The main window lacks several commands users expect. There is no Update Headlines button beside the address bar, and the lamp that shows a poll is running sits in the status bar instead of next to it. There is no Search menu. The File menu has no way to select the feed or topic list file, or to save either under another name. The window handle is not written to the settings at start-up, so other programs cannot find the running window. Address-bar fetches and subscribe requests may be answered by a cache along the way. The error log's location ignores the application folder. The pop-up button tooltips should read "Popup Windows not allowed" and "Popup Windows Allowed".

In the TForm1 constructor, every HTTP client (HttpCli1, HttpAdd, HttpCrawl, HttpTest, HttpPod) is made the same way and keeps default settings. So a page typed into the address bar and a subscribe request go out like any other fetch, with the same agent and with caching allowed. What the user types should come from the server itself. I give HttpCli1 and HttpAdd their own agent strings: kSingleFetchAgent for the address bar, and kSubscribeAgent, which needs the subscribe header, for subscribing. I also set NoCache on both. Doing this once, right after the clients are built, is simpler than setting it on every request, because these two clients are only ever used for these purposes. The crawl and pod clients keep their defaults.

The error log is built from ErrorLog::FileFor(environment.program), which ties the log file to the program's location only. I pass environment.appFolder as well, so the log can live beside the other per-user data. FileFor's signature changes with this, and every other caller needs a look.

The poll lamp, CrawlingLED, is currently created in BuildPollIndicators and added to the status bar together with the progress bar. There is also no button that starts a poll, only the Update menu entry. I split out a builder that places an Update Headlines button and the lamp in the address row, and the status bar keeps only CrawlProgress. ShowPolling then has to disable that button while a poll runs, just as it already disables MUpdate and MPolled. Otherwise a second poll could be started from the toolbar. I call the new builder after ShowTickerBtn so the order in the row stays predictable.

For menus, the File menu gets the list-file commands (Select Source File, Save Source File As, Select Topic File, Save Topic File As) through their own builder, next to AddOpmlMenus. The commands and the OPML import share code, so they live in the same file. A new Sea&rch menu gives keyboard and menu access to the two searches. One searches the stored headlines; the other looks for feeds on a topic, which is the same action as the new toolbar button. Both go through Action, which I expect wraps the handler in Guarded, like the other entries. That is worth checking.

FormCreate now calls ReadStartUpSettings with std::nullopt, so the window handle is never recorded. I pass winId() cast to std::int64_t. Calling winId() forces a native window early in start-up; that seems acceptable, since it is only read once. The handle changes at every start, so it has to be written every time and not only on first run. I'll say that in a comment so nobody "optimises" it away. I also change the two pop-up tooltips to the wording wanted.

Tests should pin down several things. CrawlBtn and CrawlingLED sit in the address row, not the status bar, and the button is disabled during a poll and enabled again after. The Search menu exists with both entries. The File menu carries the four list-file entries. The settings file holds the window handle after start-up. HttpCli1 and HttpAdd carry their agents and have NoCache set, while the other clients do not. The pop-up tooltip texts are exact.